Listing the year files of a data folder is needed beyond the films-out count. It should serve any report that reads every year, such as a film's or a customer's slip history or one day's figures. Today that listing belongs to the returns code. Every year should still be found once and in order, and an unreadable folder should still be an error.

Today `yearFilesIn` lives in the films-out source and is declared in its header. It opens the folder with `opendir`, and when that fails it calls `failOnFile` with "impossibile leggere la cartella". It keeps the first four characters of each name that passes `isYearFileName`, then sorts and dedups them, so "2009.nol" and "2009.NOL" count as one year. The history and day-summary reports need the same scan. Reaching into the returns module for it would tie them to films-out, so I am moving it to a rentals-level home, probably `rentals/year_scan.h`. I keep the behaviour, including the sort-then-unique step. I considered a second copy and reject it, because the duplicate rule would drift. The slip-total parser in the statistics code is a similar case, and it becomes a shared `amountInCents` in the text rules.

The films-out header keeps including the new header, so any remaining callers of `yearFilesIn` still compile without edits. That should still be checked across the project. The films-out source no longer needs `dirent.h` or `core/data_folder.h`, so both includes go. A test should pin down three things: years come back sorted and once each even when the case differs, non-year names are skipped, and a missing folder throws `ArchiveError`.